Print Folder prints every document straight from its file, so the document open in the viewer loses any marks that are not saved yet. The other documents also print with all their saved marks, including groups the user has hidden. Folder printing should match what the viewer shows: the open document exactly as on screen, and the rest filtered the same way.

The viewer interface already has shownPages(), which returns the open file's pages with unsaved edits and marks and leaves hidden marks out. It only covers the file on screen, though. For any other file, the print code has no way to learn which marks the viewer hides. Right now PageView tests marksVisible_ and hiddenGroups_ inline in paintEvent and again in shownPages. I'll turn that filter into a value type, MarksShown, that lives with the annotations. It holds a flag for whether any marks show and the set of hidden group names in lower case, and it can filter a page's groups.

The interface needs a marksShown() accessor so that folder printing can pass the filter to the print layer alongside the other files. The interface header only needs a forward declaration. PageView implements the accessor, and the print function takes a list of documents plus the filter.

Tests should check three things:
- With all marks hidden, no marks print.
- Group names match regardless of case.
- The document on screen prints its unsaved marks.